The capture-the-flag game type is referred to by an abbreviated constant, while the other game types use spelled-out names such as NET_GAME_TEAM_VULL_MATCH and NET_GAME_TEAM_ARENA. The team-selection menu code, like the rest of the multiplayer code, should refer to capture the flag by its full, descriptive name, so the mode reads consistently everywhere it is checked.

In the team menu code, capture the flag is checked against NET_GAME_CTF in three places. ModeTitleOf maps it to title 2. TeamOfItem uses it to pick TEAM_CTF_FIRST over TEAM_FIRST as the item offset. TeamOpen uses it to decide whether to show the two CTF team items and which one to preselect. The abbreviation is the odd one out next to the spelled-out names of the other modes. So I am changing every comparison to use the full capture-the-flag name. The behaviour stays exactly the same.

The same rename has to go through every other user of the constant: the chat helpers, the HUD flag icon, the join configuration, the arena tick range check, the scoreboard, the session code, the level actor collection, the player hit reaction and the kill handling. Any place still using the old name would stop compiling once the enumerator itself is renamed, so the compiler will catch anything I miss. The renamed value must also keep its numeric position, because ArenaTick bounds g_NetGameType between NET_GAME_ARENA and this value. No new test is needed beyond a clean build and a quick check that the team menu in a CTF session still shows the two CTF teams.